The state dump for the grid's find dialog gives only the dialog's rectangle, its pattern and whether the last search found something. Tests that want to press the dialog's find button cannot locate it. The dump should also give that button's screen rectangle, so a driven test can click it.

PutFindDialog walks Application's components and, for each TDBGridEhFindDlg, writes a "find" line with the dialog's rectangle (through PutRect on its ClientRect) and the cbText pattern, then a "found" line based on FirstTry(). A test reading this output can type into the pattern box, but it has no coordinates for the button that runs the next search. So its only route is probably a keystroke, which leaves the button's own click path unexercised. I will write a "find next" line after the "found" line, passing bFind and its ClientRect to PutRect, the same way the dialog rectangle is written. Reusing PutRect keeps the coordinate format consistent, so whatever parses "find" lines can probably read this one the same way.

bFind is a push button, so this file needs platform/ui/push_button.h for the member access to compile. I also update the function's comment to mention the button. The line is written only while a dialog exists, so nothing changes when no dialog is open. The consumer of this dump still needs a look, to accept the new line. A test should open the dialog, enter a pattern, click the reported rectangle, and check that "found" and the grid's position move as they do on a search.